The splash/About window depends on process-wide state: a global window registry, a static "splash done" flag and a global shared-texts object. Tests must reset each of these by hand before every run, and any piece they miss leaks from one test into the next. The window should take all of this from the running program instance, so that a fresh program starts clean. Separately, the animated picture finds its current frame by comparing pixmap cache keys against hidden labels. That is fragile, and the frame index and its -1 result for an unloaded window should be reliable.

Today `Sobre` reaches three globals. It calls `windows().open(WindowId::alap, this)` when `timer1_` fires. It reads and writes the static `splashDone`, which `onLoad` checks to pick splash or About mode and `onUnload` sets. And `aboutText()` is static and reads `shared().crlf`. The test harness's `freshStart` compensates by clearing `windows()`, setting `Sobre::splashDone = false`, resetting `Hint::wanted` and `shared()`, and installing services. Every new global needs another line there, and a missed one carries state between tests.

My fix is to give `Sobre` a reference to the owning `Program`, passed in the constructor and held as `program_`. The window goes through `program_.windows()`, `program_.splashDone` and `program_.texts.crlf`. I could keep the statics and add more reset calls, but then the harness stays a hand-kept list of globals. With the state owned by the program, the harness only has to drop the old program and build a new one. `aboutText` becomes a const member because it now needs `program_`. Its callers, probably the about message and maybe tests, need checking so they call it on an instance. The header must also drop the static flag, declare `Program` forward, and make the constructor explicit.

The frame handling is the second issue. `frames_` holds three hidden `QLabel`s, named Image3 to Image5 and parented to `panel1`, that exist only to carry pixmaps. `frame()` compares `image1_->pixmap().cacheKey()` against each of them. `animate` then steps to the next frame only if that lookup succeeds. If the shown pixmap ever stops matching by cache key, `frame()` returns -1 and the animation stalls without any sign. I'll store the frames as plain `QPixmap`s and keep an explicit `frame_` index. `frame()` becomes `isLoaded() ? frame_ : -1`, and `animate` advances `frame_` modulo the array size and shows that pixmap. The hidden labels go away, and nothing else should look them up by object name, though that needs a check. `std::size` may need `<iterator>` included.

Edge cases follow from that. `animate` used to show no new frame when the window was not loaded, because `frame()` returned -1. With an explicit index it would advance regardless, so I add an early return when `!isLoaded()`. `onLoad` resets `frame_` to 0 before showing `frames_[0]`, so reopening the window always starts on the first frame. Frames are still drawn lazily. `drawFrame(0)` runs while the controls are built and the rest come from a 100 ms single-shot `drawFrames`. `animate` calls `drawFrames()` before stepping, so the pixmap it shows is already drawn. `drawFrame` now checks `frames_[i].isNull()` directly. This relies on `buildControls` running before `onLoad`, which I should confirm in `FormWindow`.

Outside this file, whatever creates windows has to construct `Sobre` with the program. The harness becomes `current()` holding a `unique_ptr<Program>`. `freshStart` resets it and makes a new one with the recorder, and a `shutDown` destroys it. Other windows are moving to injected state too, for example `K04d3` taking a `ProgramState&`. So this follows a broader pattern rather than a one-off.

Tests should pin down several things. After a fresh start the window opens in splash mode with a wait cursor and a hidden OK button. A second fresh start is in splash mode again, which shows the flag no longer leaks. After unload, the same program reopens in About mode. `frame()` returns -1 before load and 0 right after load, and repeated `animate` calls cycle 0, 1, 2, 0. Reopening returns to frame 0. When `timer1_` fires, it opens the alap window through the program's registry.